When a search finishes, nothing is shown: the finds stay inside the session, and the window gives no way to preview a find or recover the ones the user picks. The results page needs both, each running behind the usual progress dialog so the interface stays responsive. Recovering into a folder on the scanned device is currently refused outright. The user should instead be warned that writing there may overwrite the files they want back, and be allowed to go ahead anyway. Files that come back only partly should be shown as partial, not as failed.

Right now the window's job runner only handles the device page's scan request. It sets up the session, runs the scan and then the search through RunJob, and stops there. RunJob takes only a job kind and a job function, so the progress dialog can't be told which file a preview is for or where a recovery writes. The session already has preview and recovery jobs, but nothing on the interface side starts them. The finds from the search are never passed on.

The results page should not depend on the whole window's job machinery. I'll have CWindowJobs implement the results interface, with RunPreview, RunRecovery and FolderOf, and have the scan handler call ShowResults after the search with m_pJobs->TakeHits(). TakeHits moves the vector out rather than copying, because a search can return a very large number of hits. RunJob gets two more parameters with empty defaults, a name and a folder. Existing scan and search calls then stay as they are. For a recovery, the dialog receives the folder through SetSaveDir before InitSlot. The dialog's side of this probably needs its own changes, and I need to check those. RunPreview sets the preview, runs the job, and turns the session's wide path and byte vector into a QString and a QByteArray for the page.

I could keep the refusal inside the recovery job, but then the user would only find out from the worker thread, after the progress dialog had opened. A better approach is to check the destination on the interface thread first. CheckDestination calls SetDestination without force and keeps LastError. If the result is SESSION_OK, the recovery goes ahead. If it is SESSION_REFUSED, the folder lies on the source, so I ask with a CMessageBox question centred on the window, and answer 1 means go ahead. Any other result, such as a folder that can't be made or opened, becomes a plain warning showing the session's error text, and no question is asked. The user's choice goes into SetRecovery as bForceDestination, and Recover passes that flag to SetDestination. Without it, an accepted destination on the source would still be refused inside the job. The flag defaults to false so current callers keep the old behaviour.

Edge cases: m_pJobs can be null before any scan has run. RunPreview returns an empty result in that case, FolderOf returns an empty string, and RunRecovery checks it before AcceptDestination, which relies on that order. An empty selection returns without asking anything. A failing preview is another problem: if the engine fails before its last report, the dialog may keep waiting. So _PreviewProcess will always emit the final preview report with nRet, and the early emit in Preview's null-engine branch goes away to avoid a second report.

The detail list merges partial and failed files under one flag. OnFileDone will report a partial file, a failed file and a recovered file separately, using constants the detail dialog shares. CDetail puts partial rows after the failed ones with their own label and colour. A partial file is checked before a nonzero result, so a file that is both counts as partial.

Tests should cover the following. A destination on the source asks once, and declining starts no job. Accepting means the job's SetDestination receives force. A destination that can't be opened shows the error and starts no job. A null session or empty selection does nothing. A preview with no engine still closes its dialog. A partial file is listed as partial and not as failed.